Composing the simulated desktop's picture and turning a desktop image back into a Cairo surface both cost more than they need to. When a kept underlay exists, the compose path first clears a full-size buffer and then copies the underlay over every byte of it. Converting a region of an RGBA image into a Cairo surface builds each pixel word one at a time. These paths run for every composed frame and capture, so large desktops pay for extra passes over memory. The wanted outcome is the same pixels, produced with fewer passes over memory.

Today `composeLocked` builds an `ImageCanvas(width, height)`. For the usual case, where the stride equals `width * 4`, the constructor `resize`s `m_pixels`, which zero-fills the whole buffer. It then wraps that buffer in a Cairo surface. After that, if `underlayLocked(underlayKey)` returns a kept surface, `copyPixels` overwrites every pixel again. For a full-screen canvas that is one wasted pass over several megabytes per compose. The other cost is in `toSurface`: for each row it reads four RGBA bytes per pixel and shifts them into a `uint32_t` ARGB word, with no bulk copy at all.

For the canvas, I let the constructor take an optional surface to start from. If that surface has the same width, height and stride, I flush it and `assign` its bytes straight into `m_pixels`, so the buffer is filled once with the right data. Otherwise I fall back to `resize` as before. I reserve the buffer through `reserveLargeBuffer`, which is probably the project's helper for big allocations; its exact behaviour still needs a look. An alternative would be to keep the canvas as is and copy into it without clearing it first. But the clearing happens inside `resize`, so handing the source to the constructor is the direct fix. The caller still needs to know when the copy did not happen. When the width or height is zero, or the stride does not match, the constructor uses `cairo_image_surface_create` and leaves `m_pixels` empty. `startedFromOther()` reports exactly that, and `composeLocked` then runs `copyPixels` as before. One case I have to check: a kept underlay that differs in size or stride goes through `resize`, which leaves `m_pixels` non-empty, so the copy would be skipped. I need to confirm that `underlayLocked` only returns surfaces of the canvas's size, or else treat that case too.

For `toSurface`, the image type already has `fromARGB32`, which takes Cairo words and swaps red and blue in place. The natural mirror is a `copyARGB32` on `DesktopImage`. It `memcpy`s each row of the requested columns, then calls `swapRedAndBlue` on that row. This assumes Cairo's words sit in memory as B, G, R, A, that is, little-endian. `fromARGB32` probably already depends on the same layout, so I should check that. The old per-pixel loop did not depend on byte order. The new function also checks its bounds and writes nothing for an empty or out-of-range region. The old loop had no such check, so `toSurface`'s own callers must still pass a region inside the image.

The declaration goes in the header next to `fromARGB32`, and the implementation goes beside the existing swap helper. `toSurface` keeps its flush and `cairo_surface_mark_dirty` around the call, and passes the surface's stride as a `size_t`.

Tests should pin down the following. A part of an image, written into rows with padding after them, gives back exactly the ARGB32 words the image was made from, and the padding stays untouched. Parts that are off the left edge, past the right edge, or have zero width write nothing. For the canvas, a compose with a kept underlay should give the same image as before. Ideally this includes a case where the canvas falls back to Cairo's own surface, so that the `startedFromOther` copy path is exercised too.